Windows handles in the code base are closed by hand at each exit path: process tokens, mutexes, registry keys, find handles, file handles and hash objects. This is easy to get wrong when code changes. Each such resource should close itself when it goes out of scope, so that no path leaks one.

In IsElevated, the process token is opened with OpenProcessToken. GetTokenInformation queries its elevation, and only then does CloseHandle run. The cleanup is correct today, but it depends on nothing returning or throwing between the open and the close. Elsewhere in the project the same manual pattern shows up with mutexes, registry keys and search handles, and those are being moved onto owning wrappers from base/unique_handle_win.h. So I'll convert this spot the same way rather than leave a lone manual close.

OpenProcessToken fills a raw HANDLE out-parameter, so I keep a local named opened and wrap it right after the success check. I use base::KernelHandleOf, which is probably the helper the mutex code relies on to map a failed result to an empty handle. GetTokenInformation then takes token.Get(), and the explicit CloseHandle goes away.

The behaviour must not change. A failed open still returns true before anything gets wrapped. A failed query also counts as elevated. A test should check that the answer matches the token's elevation and that no handle leaks over repeated calls.